The code-pass message tests cover only two ways for the address pass to count 4 bytes where the code pass writes 3. Two more are untested: a name defined as both a word register and a constant, and a word register bound to a byte-register name. Both should report the label offset error, and the tests should pin that down.

The kCodePass table already checks that "la W1, W2" and a name defined as both B1 and W1 give "prep_code :label offset error" at the next label, with Ends::Failed. Two similar paths have no test. In one, DEFINE X W2 is followed by DEFINE X 5 and then "mul W1, X". In the other, DEFINE B1 W3 is followed by "mov B1, 5". In both, the address pass probably resolves the operand one way and the code pass another, so they disagree on the instruction length. I write each case as a table row in the same shape as the existing ones. Each row names the expected label and the line where the mismatch is caught: 4 for the mul case and 3 for the mov case. I also broaden the comment so it lists all four causes.

These rows should hold the ordering of name lookups in place. If either pass changes how it resolves names, the tests flag it. Whether the assembler should reject such definitions outright is a separate question, and these rows do not settle it.